When a summary runs over many contracts, it leaves the last contract's working rows in place at the end. To produce them it reads that contract's czb rows from the database a second time, although the rebuild has just read them. On large ledgers this is wasted work. The summary's result should stay exactly the same without that second read.

Right now summariseContracts runs rebuildMovementsInside over every contract number. A callback gets each contract's rows and turns them into summary figures. Once that finishes, if there are any contracts, it calls computeForSummary for contracts.last() so its working rows land in czbtem. That call goes back to czb and reads the same contract's movements the rebuild already handed us. computeForSummary is taking an optional pointer to movements, and it reads czb only when that pointer is null.

So inside the per-contract callback I keep a copy of the rows when numa equals contracts.last().numa. Then I pass writeRows true and a pointer to that copy. This is cheaper than re-querying, and it keeps the rows identical to what the figures were built from. The copy only happens inside the callback, and the callback runs only when the list is non-empty, which is also when the final call happens, so contracts.last() is only touched when there is a last contract. One case still needs a look: if the rebuild never passes rows for the last contract, lastRows stays empty. The given pointer would then stand for "no movements" rather than "read czb", and the result could differ. A test should check that czbtem after a multi-contract summary still holds exactly the last contract's rows under its own customer name.